The parties window lists each trainer's Pokémon but shows no pictures. The main trainer editor and the overworld battles window are gaining sprites, and the parties window should match. It should show each member's picture and the selected trainer class's portrait. It should also follow the grey or Super Game Boy colour choice from the main window's menu. When no class is selected, the portrait should be empty rather than left stale.

Today Form4 is built from a RomTarget alone. On selection, showSelection fills in the member moves through PartyRows and calls updateState, and nothing is drawn. The main window now owns one PictureBook, shared with the trainer form and the overworld window, and the colour setting lives on that book. Form4 should take the same book through its constructor and not make its own. Otherwise toggling colours would not reach it, and the picture data would be loaded twice. So the constructor gains a PictureBook pointer, which Form1 passes in, and Form4 keeps it as m_pictures.

PartyRows can now draw member sprites once it is handed a book, so Form4 only passes the book to ui->partyrows. The portrait needs its own drawPortrait. It calls showTrainer with m_class when m_class is above zero. Otherwise it clears the label with an empty image, so a tree node with no class doesn't keep the last trainer's face. drawPortrait runs from showSelection and also on PictureBook::changed, so a colour toggle redraws right away. The form assumes the pointer is never null. That holds because Form1 creates the book before either window. A test should check three things: the portrait changes with the class, it goes blank for class 0, and it redraws on a colour toggle.